Tessaly has no way to report from the command line what it is, so `tessaly --version` is rejected as an unknown argument. Support `--version` so it prints that information (including which databases it can open) and exits without opening any window. Also list it in the usage text.

ParseStartupOptions today recognises --demo, --help/-h, --database and the batch switches; anything else probably falls through to an error. I want a version flag parsed like --help: it sets a boolean on StartupOptions and takes no value. main then handles it before the help and error branch, but only when no error was recorded. That way a bad companion argument still produces the usual error and usage text rather than a version line. The version output needs the database drivers, which are plugins found through the application, so main builds a plain QCoreApplication rather than the full QApplication.

StartupUsage gains a line, "tessaly --help | --version", so both informational forms are documented together. Tests should pin that --version sets the version flag and leaves error empty, that it combines with other flags without error, and that an unknown argument alongside it still leaves error set.